Two helpers in the qf namespace, ObjectAt and SlotObjectIndex, are written in PascalCase. Other project-written helpers are moving to lower camelCase, such as worldRunning, writeDebugValue and gameColor. These two should follow that style so that new calls stay consistent.

Today the header declares ObjectAt, which range-checks an index against the 0–300 object slots and returns that entry of Objects. It also declares SlotObjectIndex, which checks a slot of CurrentScreen against 0–49 and maps it through GetObjectIDIndex. Other helpers in the project are being moved to lower camelCase, such as worldRunning, writeDebugValue, stepObjectFrame and gameColor. Leaving these two in PascalCase would mix styles at the same call sites. I rename them to objectAt and slotObjectIndex and keep their behaviour exactly as it is. GetObjectIDIndex and GetDrawnSlot in this header keep their current names for now.

Every caller must be renamed at the same time, because the old names are not kept. That covers the definitions and the timed-object loop with stepObjectFrame. It also covers offerObjectValue, raiseSlotsWith, drawScreenObjects, slotObject and ActivateObject. There are probably more callers, and the build will report any I miss. A test should check that objectAt still raises error 9 just outside 0–300 and that slotObjectIndex still does so just outside 0–49.